When a track starts, the announcement falls back to the ID3v1 block for the title and artist if the native tags lack a title. The file that makes this announcement has its own small ID3v1 parser. Other parts of the player probably need the same fields. The announcement should use one shared ID3v1 reader so every place that shows these fields reads them the same way.

Today AnnounceTrack gets the ID3v1 block through ChannelGetTagBlock with kTagId3. It uses the block only if it is at least 128 bytes. A local helper, Id3v1Field, then cuts the title from offset 3 and the artist from offset 33, 30 bytes each, and stops at the first NUL. The artist from the ID3v1 block is used only when the native ARTIST tag is empty. That helper is private to this file, so any other feature that needs ID3v1 fields would have to copy the offsets and the length check. I'd rather have one reader that returns nothing for a missing or short block and otherwise gives parsed title and artist fields.

The shared reader must keep the 128-byte minimum and the stop at the first NUL, so the announcement text stays the same. Once nothing else uses Id3v1Field, I can delete it. A test should feed a 128-byte block padded with NULs and check that title and artist come out. It should check that a shorter block gives no fallback. It should also check that a non-empty native ARTIST is not replaced.